The Preferences keep their option check boxes as a plain array of booleans indexed by bare numbers. Only a comment records that entry 8 is unit-cell tube lengths and entry 9 is bond lines, and the options window loops over a literal 11 and tests a literal 6 for the plain-buttons box. Each option should be readable and settable by name, with one shared count, so a wrong index can't silently flip the wrong setting.

Right now `Preferences::optionFlags` is a `std::array<bool, 20>`. Callers index it directly. The options window copies the first 11 entries to and from its check boxes in three places, each with a hard-coded 11. `optionBoxClicked` compares its index against 6 and then reads `optionBoxes[6]` to decide about the styled-buttons marker. Nothing ties those numbers to meaning except a comment covering two of the entries. The array is also what gets stored, so its order and size must stay exactly as they are. Changing them would reinterpret saved settings.

So I'll keep the array untouched and put a scoped `OptionFlag` enum beside it. Its enumerators run in the stored digit order, from the white backgrounds through `CifIcsdStyle`, and `kOptionFlagCount` is 11. Small `option` and `setOption` accessors do the cast in one place. I prefer this to replacing the array with named bool members, because the save and load code probably walks the array as a sequence of digits, and that needs a look.

The options window then loops to `kOptionFlagCount` and compares against `OptionFlag::PlainButtons`. It should read the preference, not the box, when it chooses whether to delete or write the marker. The other direct uses of entries 8 and 9 also need finding.

A test should pin that each enumerator maps to its old index and that a settings round trip is unchanged.